A property report can contain a line millions of characters long when a file stores a huge value, such as a title. The window then has to lay out that enormous line. Each report line should be capped at a sane length, with a visible mark where it was cut.

Today build copies run.lines straight into result.lines. Each line carries at most one value taken from the file, so a pathological value, such as a five-million-character title, passes through untouched. The window then has to lay it out. Real values are far shorter, so a cap of 64K characters loses nothing useful. I apply it once, at the point where build hands out the lines, rather than at every place that formats a value. That single exit also covers error lines and shortcut lines, and keeps the Result contract simple. I document the limit on build: no line is longer than MaxLineChars plus the mark.

A cut line keeps the first MaxLineChars code units and ends with a "…" mark. If the last kept unit is a high surrogate, I keep one fewer unit so the cut never splits a character. Tests should pin down four cases, each measured against the label prefix: a line of exactly the limit is kept whole, one character more is cut and marked, a multi-million-character value is cut the same way, and a surrogate pair straddling the limit is dropped whole.